The distress priority value is written out separately in several places: the send checks, the default-message loader, the sending form and the message editor. The "SEARCH & RESCUE" alias appears in several places as well. These copies can drift apart, so a distress message could get handled differently in different parts of the program. Every place should use one shared definition.

This file declares its own local kDistress as 1 and compares f.gSession.MessagePriority() against it in CheckAndHandOver to decide whether a message is a distress message. Other files do the same thing in their own ways. The default-message loader hardcodes 1. The message editor also hardcodes 1 and keeps its own "SEARCH & RESCUE;" string. The sending code aliases CTransmission::kDistressPriority and writes the rescue alias inline. If one copy ever changes, distress handling splits in two: confirmation forcing, address locking and LES routing would disagree about what counts as distress.

I am replacing each local copy with the shared kDistressPriority from foundation/Definitions.h. That header probably gets pulled in here through an existing include, but the include set still needs a look. I use the shared constant rather than the CTransmission member, because the editor and loader code should not need a transmission class just to get a priority number. The editor's locked To text gets built from the shared kSearchAndRescue with a semicolon added, so the exact text comparison in ChangeViewEditor stays the same. Tests should switch to the shared constant, and the distress grouping test should still pass unchanged.